In the sound mutator's parent program lists, picking the last program of a bank (row 127) should select it and play it like any other row, but today it does not. The morpher's A and B lists are built the same way and should behave alike.

The SndMutCont constructor builds the PrGM and PrGD grids by setting geometry, setting Style to 1 and wiring GetCaption and ValueChanged. It never opens the grid there, so the grid is probably set up only later, after the bank fill runs. My guess is that this order leaves the rows sized or styled from defaults rather than from Style 1. The fill would then not reach every row, and the last one (127) would not respond to a click. MorpherCont builds its PrGA and PrGB grids the same way. I could special-case row 127 in parentSelected or in the fill code, but that would treat the symptom in two places.

The simpler fix is to call Open() on each grid right after Style is set, in both constructors. That way the style is in place first, and the later fill sets every row. The order matters, because Open probably reads the style. The existing SndMutCont test should keep clicking row 4 and then click row 127. It should expect exactly one dump, equal to dumpOf(A_____A.RODO_PRG[0][127]). The morpher's list tests still need a check to see whether they should cover the last row too.